The font test that needs FontForge's Python module to make whole fonts quietly skips when the module is missing or broken. It should go through the project's skip-or-fail rule like the other dependency checks, so a setup that should have the module cannot pass unnoticed. Its message should also say what package to install.

Right now OnlyWholeFontsAreAccepted runs /usr/bin/python3 with a script that uses FontForge to generate whole.otf and whole.ttf. If that run returns a non-zero status, the test calls GTEST_SKIP with FontForge's output, and it does so unconditionally. Elsewhere in the suite, missing tools are checked through QUILLORA_SKIP_OR_FAIL_UNLESS. That macro probably turns the skip into a failure when the environment is expected to be complete, so this test is inconsistent with the rest and can hide a broken setup.

I'll replace the bare skip with QUILLORA_SKIP_OR_FAIL_UNLESS(made.status == 0, ...). The message keeps made.output, which is streamed in the same way the OwnIcons fixture streams its path. I'll also name python3-fontforge for /usr/bin/python3 so whoever sees the message knows what to install. This file probably already includes TestSupport.h, since it uses testsupport::Run, but that needs a quick check. The rest of the test stays as it is. The thing to confirm is that an environment without the module reports the package name and FontForge's output, and that it fails rather than skips in strict mode.